Rule programs keep a separate copy of the replacement text for every rule, even when a noun's plural rule replaces with exactly the same value as its singular rule. The cache file is read at every start, so the duplicated text costs startup time. Identical values should be stored once.

Today `RuleProgram::Builder::Add` appends the find text and then the replace text to `text_` and records their offsets and sizes in a `Span`. Nothing checks whether an identical replacement is already stored. The singular and plural rules for a noun are probably added one after the other, so the same bytes land in `text_` twice and get serialized into the cache. I compare only against the previous span, not against every stored string. That catches the singular/plural pattern at the cost of one size check and one `std::equal`. A hash map over all replacements would add bookkeeping to the builder for little gain.

The replace text is the last thing appended. So if it matches, I can trim `text_` back to `span.replace_at` and point the new span at the earlier offset. The find text in between stays where it is. An empty replacement compares equal trivially, and the resize then changes nothing, which is harmless. I still need to check that nothing downstream assumes each span's replace region is distinct or comes after its find region. A test should add two consecutive rules with equal replacements and assert they share `replace_at` and that `text_` grows by only the second find. A second test should show that different replacements stay separate, and that rewriting still gives correct output.